The mix command does its own checks and picks its own mixing routine inline: it checks that both inputs exist, requires an output, and chooses between auto-level, looped and plain mixing. The other audio commands and the media conversions now go through a shared job path. Mix should follow that same path, so that it plans and runs the same way they do. The options and the mixing behaviour should stay the same.

Right now the mix callback resolves both inputs with AbsolutePath and fails with "Please provide a valid input file" if either is missing. If the output is empty it fails with "Please provide a valid output file". It computes the other side's share as 100 minus balance. Then it calls RunRoutine and picks MixVoiceMusicAutoLevel, MixVoiceMusic (when looping) or MixWaveFile, so --auto-level wins over --loop. Append, cut, normalize, smooth-ends, boost-bass and the conversions are all moving to a job object that plans and then runs through RunJob. Mix is the odd one out, and it is the only command that still reaches into Assistant and FileSystem directly.

I will build a MixJob and call Plan with the absolute paths, the raw balance, loop and autoLevel. Any failure goes through Fail(m.text), and then RunJob("Mixing", out, …) runs it. An empty output has to reach Plan as an empty string rather than through AbsolutePath, so that Plan can reject it itself. The existence checks, the balance-to-share conversion and the precedence order all have to move into MixJob. Tests should check that a missing input or an empty output still fails with a clear message, that auto-level still wins over loop, and that balance maps to the same mix as before.